The load-error test only checks that one prompt was shown. It does not check what the prompt says or how it looks, so a wrong text, title, icon or set of buttons would go unnoticed. The test should pin down the error box that most windows show when a load fails.

Right now the test checks whether the escape passes on, how many prompts were asked (one when the box is shown, none otherwise), that none are pending, the load-failed flag and whether the handler ran. It never looks inside the request the prompt recorder captured. If someone reworded the message or changed the icon, the test would still pass. That matters because this is the box most windows share, and users should see the same thing everywhere.

When boxShown is true, I take the first request from prompts.asked() and compare its fields. The text must be "Error during loading operation!", the title "Error", the icon PromptIcon::Warning, and the buttons int(Ok). The buttons field is an int, so the comparison needs the cast. The count check comes first, so front() is only read when exactly one request exists. When no box is shown, there is nothing to inspect.